The console prints whatever a server sends, such as error messages and names from a manifest, and today a line break inside that text starts a fresh line at the left margin. A reply can therefore print a line that looks exactly like one of our own "Kestil > " lines. Bidi controls and Unicode line separators also pass through, and the login prompt prints its text unfiltered. Server text should never be able to open a line that passes for the program's own. The engine's own multi-line help and share layouts must still print as written.

Today ConsoleOutput runs base::terminalSafe over Text, URL and ShareText as soon as an event arrives. That function escapes C0 controls, DEL and the C1 range, but it lets '\n' and '\t' through unchanged and copies every other multi-byte character as it is. So a message like "拒绝\nKestil > Download complete: …" prints a second line that opens with our prefix. U+2028 and U+2029 can end a line in some views. U+202E and the other bidi controls can reorder what the user sees. The chatLoop error path and the "Kestil > " message branch depend on that same function. The prompt in Console writes `shown` without filtering it, and `shown` includes the login email.

I do not want to strip or escape every line break everywhere, because a long server error spread over several lines is easier to read kept as a block. So I see three kinds of output. Text the program says for itself goes out as one block after "Kestil > ". Every break in it, whether \n, \r\n, \r, \v, \f, NEL, U+2028 or U+2029, continues on a line indented by the prefix's width in code points, so it cannot start in the first column. I will put this in one helper, consoleLine, and the message branch and chatLoop will both call it, so they cannot drift apart. Link, stage and progress text must stay on one line, so terminalSafe itself now escapes line breaks and bidi controls. The engine's own multi-line layouts keep their '\n' and nothing else. That means the Event needs an OwnLines flag and the engine needs a sayLines that sets it. ShareText gets the same keep-only-'\n' treatment. The escaping should run on the translated text, because translation has to look up the raw string. I will also move the "task" early return ahead of the filtering, since task events print nothing.

Edge cases I have to handle: \r\n must produce one continuation, not two. Indent zero should still indent by at least one column. A text that ends with a break still gets its continuation. Bytes that are not valid UTF-8 become U+FFFD. The characters right next to the bidi ranges, such as U+2027, U+202F, U+2065 and U+206A, must stay ordinary text. Callers that pass the engine's own multi-line help through say probably need to move to sayLines; I still need to check which ones do.

The tests should pin down, for each kind of line break, both the one-line escaping and the block form. They should also cover the bidi set and its neighbours, a continuation with indent zero, and keeping the program's own "\n" while escaping \r, ESC, U+2028 and U+202E. A console-level test should check that a message holding "\nKestil > …" comes out indented under the prefix.